Test helpers put their scratch folders in the shared system or gtest temp location. They use fixed or loosely unique names, and cleanup differs from file to file. Folders from concurrent runs can collide, and leftovers pile up. The tests should use one per-program scratch location that can be told apart from other runs.

FreshDir in this header builds its folder as ::testing::TempDir() joined with "zelsim-" plus the test's name. It removes anything left at that path and then creates the folder. Because the name depends only on the test, two test programs, or two runs of one program at the same time, aim at the same folder and can wipe each other's state. Other test files have the same problem in different forms: random numbers, the gtest seed, or fixed names under temp_directory_path. So I want every helper to go through the shared ProgramTestDir helper from the support test_dir header.

Here the fix stays small. I include the header and base the folder on ProgramTestDir().path(). I keep the "zelsim-" prefix and the remove_all/create_directories pair so each test still starts empty. I also keep returning a string. Cleanup when the program ends probably belongs to the program-level folder, so it needs no code here. A check worth adding is that two calls with the same name in one program still give an empty folder. It is also worth confirming that the path sits under the program's own folder and not the shared temp root.